When the WebGL shaders fail to compile or link on a browser, the renderer only writes a log line to stderr and the game carries on, drawing nothing. The failure should stop startup instead. The page should tell the player plainly that the game cannot draw, and stderr should carry the driver's reason.

Today FixedFunctionRenderer::init returns void. compile() reads the driver's info log on failure and prints it with fprintf, then returns the bad shader handle anyway. init attaches it, links, and on a link failure also just prints and goes on to glUseProgram. Nothing above the renderer can tell that drawing is impossible. I'll make init return bool and fill a std::string error with the reason, rather than keep printing from deep inside. The renderer shouldn't decide how the page reports a fault. The web shell already has an announce path and an error string, so it can print "spintunnel: ..." and exit with a distinct status.

initFixedFunctionGl has to pass the result up, and runWebGame has to stop before initRenderState. If the vertex shader fails, the fragment shader is never compiled. If the fragment shader fails, the vertex shader has to be deleted. The multi-line info log should go onto one line, and an empty log needs wording of its own. A test should feed in a shader that does not compile and check that init returns false with a message naming which shader failed.